The window tests carry needless weight: the close test checks the close picture twice and also asserts the window title, which is not what it is about. Trim such duplicate or off-topic checks and one-off helpers so each test states only its purpose.

In AfterCloseNothingEditsOrWritesTheClosedTree, I assert that picClose is visible right after mnuClose is triggered. I then assert it again after the Delete and Ctrl+S key clicks. The later check already covers the first. The test also compares windowTitle() with "QAVO Editor". That is about how the title looks after closing, not about whether Delete or Save reach the closed tree. I drop the earlier visibility check and the title check. I keep the focus check, the M1 value, the unchanged file bytes and the disabled actions. Whether another test still pins the title after close needs a look, so that expectation isn't simply lost.

The same tidying applies in the sibling test files. setMenuName has one caller besides changeAndRecord, so I inline it there and in the journal test. The schedules test's closeWith lambda becomes a loop over -1 and 9 that checks the journal count each pass, then checks the last item and the 0002.can contents.